The information tab in the bottom tab control reloads as the mouse pointer moves over items. Each finished load takes the keyboard focus, so the user loses their place in whatever they were working in. Reloads of that informational panel should leave the keyboard focus where it is.

Today the view's OnLoadFinished calls FocusDocument whenever the control is shown on screen and IsTextEntryFocusedOutside(this) is false. That rule suits a browser-like page the user navigates. It does not suit CBottomTabControlView's info control, which reloads as the pointer moves. The text-entry check only protects typing in text fields. Focus in a list, a tree or any other non-text control is still taken on every reload. I could widen that heuristic, but the real difference is what the panel is for, not what currently has focus. So a per-instance setting that the owner chooses fits better.

I'll add a boolean member that defaults to true, so every existing user keeps its current behaviour, plus a setter. OnLoadFinished will test it before the other conditions. The bottom tab view turns it off right after Create. An explicit FocusDocument call should still work, since the setting only gates the automatic focus after a load. m_bPageLoaded, UpdateHistoryFlags and OnPageCompleted run as before. A test should confirm that a completed load in a panel with the setting off leaves focus on another non-text control. It should also confirm that the default still focuses the page.